Opening a CD's DICOMDIR in the viewer, or passing it to the export tool with --series, fails today: it holds no pixels, so it is refused. When series loading is on, a DICOMDIR should open its largest series at the first slice, the way a folder's file does.

Today openImage always goes through openNamedFile. A DICOMDIR has no picture, so openMedicalImage refuses it. Even if one of its files were opened, loadSeriesOf indexes that file's own folder. A CD's listing can sit elsewhere, and its names can be in mixed case, so that lookup is probably the wrong one. The directory should be read and indexed instead. Its largest series comes first in the index, and it should open from its first file. I would rather not copy loadSeriesOf's volume handling, so I'll split out an adoptSeries(volume, slice) that both paths call. It keeps the check that refuses volumes of fewer than 2 slices or more than the int32 range. openMedicalImage then adopts the DICOMDIR's volume at slice 1 once the first file shows.

Some edge cases need care. A DICOMDIR that lists no image falls back to openNamedFile, so it is refused like any other file without pixels. The volume that is waiting to be adopted must be cleared even when the open throws. With series loading off, it stays a refused file.

Tests should cover both the viewer and the export tool against a small test DICOMDIR. They should pin down two slices and the "Head axial" description, stepping to the next frame, the shown name staying the DICOMDIR path, and refusal when series loading is off.